In the instance listener, the close handler and the deadline handler each carry the same end-of-connection logic, differing only in their warning text. I want that logic kept in one place so the two paths cannot drift apart. Older versions ask for the window by opening a connection and sending nothing, and that behaviour must stay.

Today onClosed first reads any bytes still available. Then it and onDeadline both look the socket up in m_buffers and return if it is not there. Each notes whether the buffer is empty, calls finish, and then either emits showRequested for an empty buffer or logs a lcLaunch warning. The warning differs by path: a dropped unfinished message or one that did not arrive in time. I'll move this into one private end(socket, unfinished) that takes the warning text as a const char*. I'll pass it through "%s" so the text is never read as a format string. Both handlers call it, and onClosed still reads remaining bytes first.

The empty-buffer case gets a comment: a connection that never sent a byte is how older versions asked for the window. The header needs the new declaration. A test should pin down three things. An empty connection that closes or times out emits showRequested once. A partial message produces each warning and no showRequested. A socket already finished, and so gone from m_buffers, does nothing.